A calendar whose VTIMEZONE defines many rules that each change the offset often (for example 120 rules covering every day of the year) makes working out a single year of that zone slow and large. Each yearly rule is also stepped over years that cannot hold its changes. None of this work can be interrupted when the view, invitation or reminder pass that asked for it is cancelled. A zone's yearly cost should stay bounded, while such a zone is still read whole and correctly. Reading a zone and working out its years should also stop promptly once its job is cancelled.

Today `rule_changes` walks each stepped rule's periods for a year and pushes every change whose wall-clock day falls in that year into one shared vector. The only limits are `kSteppedRules` on the number of rules and `kPeriodsPerYear` on the periods stepped in one year. Nothing caps the changes themselves. A few rules whose periods each yield hundreds of days can still produce an enormous vector for one year, and `DefinedZone` then caches it. I want a per-year cap on changes, `kChangesPerYear`. I set it at 50,000 because 120 rules firing on every day of a year come to 43,800 changes, so that case stays whole. Once `out` reaches the cap, `rule_changes` returns. Because `out` is shared across all of the year's rules, the cap bounds the whole year, not each rule. The changes past it are simply not produced, and which ones those are depends on rule order, since sorting happens after collection. For an abusive zone that is acceptable.

The second cost is in `periods_of_year`. It always widens the range by two periods on each side, which makes sense for daily, weekly and monthly periods whose days can spill across a year boundary. A yearly rule's period is its own year, though, so the margin of two makes a yearly rule step five whole years to find the changes of one year. The year filter then discards four fifths of that work, and the wasted steps also eat into the `kPeriodsPerYear` budget. For yearly rules I am giving `periods_of_year` a margin of zero. The exception is BYWEEKNO: ISO weeks of a year can begin in December of the year before or end in January of the next, so a yearly rule with weeknos gets a margin of one. The other frequencies keep two. I prefer this to lowering the period budget, which would cut off legitimate zones instead of removing waste.

The third need is cancellation. Another header gains a thread-local stop that a view, invitation or reminder pass installs, and `ZoneWorkStop::check()` throws Stopped once that stop is requested. I place a check at the start of the `close` lambda in `read_vtimezone`, so a VTIMEZONE made of a great many observances can be abandoned between observances. I place another in the `rules.year` closure before each stepped rule, so working out a heavy year can be abandoned between rules. Checking once per rule rather than per change keeps the cost negligible, and with the change cap a single rule's work is bounded anyway. Where no stop is set, nothing stops, so other callers behave as before.

One edge case is the `until` check in `rule_changes`, which already returns early. The cap check comes after it, so a rule that ends still ends on its own terms. Another is that a year truncated by the cap is cached like any other. That is consistent, since recomputing it would give the same result.

The header also changes how years are cached, evicting the least recently used, but that is separate from this file's logic. I still need to confirm that callers catch Stopped wherever zone lookups now run under a job's stop.

Tests should pin down several things. A zone whose rules change the offset every day must resolve correct offsets across the year, and the benchmark's flipping-zone invitation exercises that path. Yearly rules with BYWEEKNO near January 1 and December 31 must still give their changes. Counted rules must stay bounded per zone across several zones and repeated reads, which the new test with three counted zones checks at winter and summer instants. A requested stop during a heavy read or year should surface as Stopped rather than run to completion.